Sorting a keyword column puts every unmeasured row after the measured ones, but it only knows about failed lookups. An index built from a demand of 0, or from a count too large to calculate with, still sorts among real figures. Rows without a real value should sort last.

Right now Unmeasured in the column comparison asks LookupFailed about the row's lookup status for that column. That covers a page that was not fetched, a stop, or a demand the suggestion service does not know. It misses an index that rests on measured inputs but has no real value. That happens when demand was 0, or when a count goes past what ReadWholeNumber can read (WholeNumberBeyondRange). The display model and the export now ask ShowCell and KindOfCell what a cell is. The sort should take the same answer from KindOfCell and SortsLast instead of keeping its own narrower test, so that tinting, notes, export and ordering all agree.

The header comment that describes the sort needs rewording to match. Tests should check that a demand-0 index and an oversized count sort after measured rows in both directions. Failed lookups must still sort last, and measured zeros must still sort as real values.